Every time a card file is opened, each table is scanned for foreign data, such as text that is not valid UTF-8 or numbers stored as text. On ordinary files, which nearly never contain any, this check costs too much, so opening is slower than it should be. I want the check to stay thorough but cost little when nothing is wrong. Opening should also still work when the connection cannot be given the helper SQL functions, instead of failing on them.

Right now `fennick_is_utf8` is registered with exactly one argument. It answers 1 for anything that is not text or a blob, and otherwise reads the raw bytes through `sqlite3_value_blob` and passes them to `SqliteAccess::isUtf8`. A scan therefore makes one function call per text cell, and for the short strings in these tables the call overhead probably outweighs the UTF-8 check itself. Also, `addFunctions` reports failure, but `CardStore::openFile` ignores that result, so inspection still builds queries that use these functions on a connection that may not have them.

I'll register the function as variadic (arity -1) and loop over the arguments. One call per row then covers all text columns of a table, and the loop returns 0 at the first text value whose bytes fail. I keep reading through `sqlite3_value_blob`, because asking SQLite for text could let it repair the bytes before I see them. Only `SQLITE_TEXT` values are tested now. NULLs, numbers and blobs are skipped, so a blob no longer yields 0, and the header comment has to say exactly that. Whether anything downstream relied on blobs being flagged still needs a look. With no arguments at all the function returns 1. A very wide table could run into SQLite's limit on function arguments, which is probably worth checking.

In `ForeignData::inspect` I add a quick `LIMIT 1` pass per table that ORs the number tests with `NOT fennick_is_utf8(...)` over all text columns, and I count only when that pass finds a row. `CardStore` keeps the result of `addFunctions` and skips inspection when it is false. Tests should cover these cases: a bad second column gives 0, clean rows and NULLs give 1, a clean table is not counted, and opening without the functions still succeeds.